When the connection to the interface is lost and the user answers "Abbrechen", the program exits on the spot. Nothing switches the motors off; only the interface's own time-out can. If "NOT-AUS" is clicked while an exchange fails and the user then picks "Wiederholen", the motor words of that exchange go out again. A user who is already ending the program still gets the lost-connection box. A stop or end must win over a retry. Every run should finish by trying to switch the motors off, and the user should be told if that never reached the interface.

Today `exchangeIo` loops: for the Intelligent Interface it exchanges the output word, or for the Robo family sends the outputs and reads the inputs, and returns the input word if that is not a link failure. On a failure it shows `kLostConnectionText` with Retry and Cancel. Retry goes round the loop with the same words. Cancel sets `stopRequested_` and calls `endProcess(0)`. The process therefore dies inside the control loop. No all-off exchange is sent, and the run never gets to end normally. The existing test can only pin this as a death test that expects exit code 0.

There are three causes. First, the retry path never looks at whether a stop was asked for while the box was open or the exchange was under way. Second, Cancel exits instead of handing the ending back to the run. Third, there is no idea of "the program is ending", so the box is put to someone who already chose to quit. I could add a stop check right before each resend and leave the rest alone. But Cancel would still need a way out that is not `endProcess`, and the all-off exchange at the end of a run needs its own rules. Those rules are: keep asking while the program lives, but once it is ending, retry quietly for a bounded time. So the plan is this. I pull the raw try into a private `send`. I add `askRetry`, which on Cancel records `cancelled_` and calls `beginEnding`. `beginEnding` sets `ending_` and `stopRequested_`, and can be called from any thread.

`exchangeIo` then behaves as follows. If the program is ending, a failure returns 0 at once. After a Retry, if a stop is now requested, it returns 0 without sending, so the run's all-off exchange is the next thing the interface gets. Cancel returns 0. A new `switchOff` sends zeros for all three words. While the program is not ending, it asks as `exchangeIo` does. Once the program is ending, including right after a Cancel in its own box, it tries again without asking, up to `kSwitchOffWindow` with `kSwitchOffPause` between tries. It returns whether the all-off exchange got through. When it did not, the caller can show `kMotorsMayRunText`. Where that box is shown, and how the worker uses `cancelled()` to end the program after the run, still needs a look in the worker and dialog code.

Edge cases: the stop or the end can arrive during the failing exchange itself, not only while the box is open. An end that arrives then must suppress the box entirely. A single glitch during ending should be absorbed within a few tries, while a line that stays lost must not hang the shutdown forever. The words retried by `switchOff` must always be zeros.

For the tests I turn the fixture's members into a plain `Rig` struct, and `Link` inherits from both `::testing::Test` and `Rig`. Each table row can then build a fresh link. The first table replaces the death test. It uses a `duringExchange` hook to request a stop or begin the ending mid-exchange. It pins the number of boxes and of exchanges, the returned input word (0x0F only when Retry really resent), `ending()`, `cancelled()` and `stopRequested`. The second table covers `switchOff` with scripted results and answers: one row goes straight through, one retries twice, one is cancelled and then retried silently, one is a short glitch while ending, and one uses a thousand lost results to stand for a line that stays lost. Each row checks the return value, the boxes shown and the number of tries. A row that got through used exactly one more call than its failures, and any row with failures made at least three tries. Every call must be an exchange of word 0. I include `<deque>` for the row fields.

The worker tests elsewhere probably need a matching end-to-end check that Retry after NOT-AUS sends only the all-off exchange. The random-sequence test probably needs answers scripted for the glitches its simulation now produces.